Each image that matches a search is written out as its own fixed-size record in the result block as soon as a file's index is scanned. With busy cameras a single file can contribute many consecutive matches, and expanding every one up front wastes space in the result block and time copying. Matches from one file should be kept compactly in the block, with the per-image details recovered later from that file's index. The results must still report exactly the same images (file, entry, camera, kind, time) and count as today.

Today indexImageIndex walks the entries of one file's index. For every entry that passes the camera and time checks, it encodes a ResultRecord with the file number, the one-based entry number, the camera, the kind and the time, writes it at results.tail(), and advances. At the end it calls results.appended(added). Every match therefore costs ResultRecord::kSize bytes, even though almost all of that can be read again from the index itself. Matches within a file tend to come in long unbroken stretches, so most of that space repeats itself.

My plan is for a file to add one run instead: the first and last matching entry, the file number and kind, the match count, and a bitmask only when the run has gaps. While scanning I set bit n % 64 of word n / 64 in a local array sized from kImageEntryCount, and I track firstMatch and lastMatch. If added equals lastMatch - firstMatch + 1 the run is solid and I pass an empty mask. Otherwise I pass only the words from firstMatch / 64 through lastMatch / 64. The room check and the break when added reaches room stay the same, so a nearly full block still takes only what fits. The count I report is set only if the block accepts the run. That way a refused run does not inflate the total.

To expand a run later, the result block has to be able to read the file's index again after the search has moved on. Storing a path in every run would cost again what I am trying to save. Instead I give the runs a shared handle: a small ResultSource that holds the folder and the list of file names, and answers readIndex(file, out) through the same read-only readFileStart. Because it is a shared_ptr, it stays alive as long as any result refers to it. qzSearchImages now fills that list and indexes by position through a new indexFile(int32_t). qzIndexImageFile, which callers can still use with a single name, adds the name to the list (creating the source if needed) and goes through the same path. The skipping of files older than the start and the early stop when a file begins after the range both behave as before.

Edge cases. When nothing matches I return early and add no run; the old code called appended(0), which should be equivalent, but that needs confirming. The bitmask array only covers kImageEntryCount entries. I need to check that the count parsed from the index header is already capped at that value, or the bit setting could write past the array. readIndex rejects negative or out-of-range file positions. The mask words start at firstMatch / 64, so whoever expands a run has to read bits relative to that word, not to bit zero.

Other code has to move with this. ResultBlock needs appendRun, which must also account for the room the run and its mask take. Whatever turns the block back into records has to re-read each run's index through its source and rebuild camera and time. The header for ImageSearch needs the files_ member and indexFile.

Tests should check that expanding the results gives records identical to the old per-entry encoding: same file number, one-based entry, camera, kind and time. They should cover a solid run with no mask, runs with gaps inside one word and across a 64-entry boundary, truncation when the block's room runs out mid-file, a run refused by the block not being counted, and qzIndexImageFile used on its own.